Reading the installed version of a package in node_modules is done by hand in several places. Each one opens package.json, checks for a string "version" field and pulls it out, with small differences from place to place. Dependency group names and lock file names are also spelled out in more than one place. I want one shared way to read an installed package and its version, so that every caller agrees on what counts as a readable version.

In this file, `finds` walks up from the folder looking for node_modules/name. When it finds the entry, it reads the package through `npm_profile::read_installed_package`. It then checks that the JSON contains a string "version" before handing it to `npm_read_version`. The other modules that use npm_profile/npm_records.h do the same thing their own way. One uses `member_of` with `get_ref`, and the update step has a local `installed_version` that returns an empty string when the version is missing. I am moving reading the package and its version into an npm/installed_package header, which the other modules switch to as well.

Here `finds` turns into two calls. It asks `npm::installed_version(candidate)` for an optional text and parses it only if one is present. Its behaviour stays the same: an entry that exists but has no usable version still returns false, and the walk still stops at the first match. `lacking` changes only the call it uses to read the package. One edge case needs care: the update step treats an empty version string as missing, so it keeps its own empty check and does not rely on the shared helper for that. A test should cover a node_modules entry whose package.json has no version, or a non-string version. That case must still count as not found, and a valid version must still be checked against the range.